The odd-one-out check has a known failure: the amphibian group in the "odd class" test is too small because no free art of a newt or salamander exists. We want that group to reach the required size using our own CC0 drawings, so the expected failure can go away.

Right now the size test for odd-one-out groups marks kind 6 as an expected failure with the note "three amphibians: no free art of a newt or a salamander yet". We are adding our own drawings as a new art set, "drawn", credited as CC0 1.0. With a newt or salamander picture taken from it, the amphibian group should pass, so I can drop the QEXPECT_FAIL and let QVERIFY2 on "too small" run plainly. If the group were still too small, the test would now fail loudly, which is what I want.

The picture-table check already verifies the look, the silhouette colour, duplicate names and credits. Drawings are files in the project, not links to outside sources, so I also check that toolsDir/drawings/ holds the file named after the colon in the source field. Without that, a typo in the table would only show up when the pictures are built. The check runs only for rows whose set is named "drawn", so other sets stay as they are.